Editing a node's text in place with F2 should never alter the text. The editor must open on exactly what the node holds and draw it, and pressing Enter without typing must leave the description unchanged, down to every character and the length. It must not record an edit or an undo step. The same applies to the Text and Other boxes in the node dialog when Apply is pressed without changes. Also, when a node's text is longer than the editor can show, the editor should open scrolled to the end, where the cursor is, not at the top.

Today the in-place editor is a plain QTextEdit subclass. Its setText calls setPlainText, selects all, and then calls setLook again with the stored m_alignment. setLook applies the alignment by selecting the whole document and merging a QTextBlockFormat into every paragraph. CanvasView::editText hands over the text before it positions and shows the editor. So the text is laid out once on arrival, again when the formats are merged, and again when the widget gets its geometry. Nothing in that path scrolls the cursor into view once the final size is known. A long text can therefore open at the top while the selection and cursor sit at its end, out of sight. The dialog has its own pair of QPlainTextEdit boxes that read back through toPlainText, and that is a separate path for the same texts.

The round trip is what worries me most. Both paths read the text back through the widget's plain-text conversion, which probably does not give back every character a description can hold. The sizes may also differ. The text can carry "\r\n" line endings, as in my scroll test, and the editor is fed DisplayText of the description, not the description itself. If what comes out on Enter differs from what went in, the node is marked edited and an undo step appears even though the user typed nothing. I want one text box class, NodeTextBox, shared by the in-place editor and the dialog. Its setText and text should round-trip exactly, so that neither caller depends on the widget's conversion.

On that basis, NodeTextEditor derives from NodeTextBox. The setAcceptRichText call and the m_alignment member go away, along with the text() override. setLook sets the alignment through the document's default text option and changes it only when it differs, so the text is not laid out again for nothing. It no longer touches the blocks. The stylesheet selector becomes QPlainTextEdit. setText hands the text to the base class, selects all, and calls ensureCursorVisible. editText places and shows the editor first and gives it the text afterwards. The dialog sets its font before loading the texts, for the same layout reason, and reads them back with text(). I prefer this to patching the old QTextEdit path because alignment through block formats is exactly what forced a relayout on every look change.

There are edge cases to keep in mind. Line breaks typed with Shift+Enter still go in as "\n", and startTyping still uses setPlainText and moves the cursor to the end. A focus-out to a popup still does not finish the edit. A text that fits must not show a scroll bar. A long one must, and the cursor rectangle must lie inside the viewport.

For tests in this file, the fixture's editor() now finds a NodeTextEditor. A pressF2 helper covers what every F2 test repeats: set the description, select the node, clear undo, focus the view and press F2. The existing editing test uses it. A data-driven test over the shared nodetexts rows opens the editor on each text and checks that it is visible, can be grabbed and has focus. After Enter it checks that editing has ended and that the description matches the original in size and content. It also checks that there are no edit signals and the undo stack is empty. Comparing sizes separately makes a failure say more than a bare inequality. A second test gives a short box eight "\r\n"-separated lines. It waits for the vertical scroll bar, checks that cursorRect lies inside the viewport, and checks that the line at the bottom of the viewport is "eight". This needs QTextBlock for block().

The dialog gets its own data-driven check over the same rows. It fills Description and Event, shows both tabs, applies, and compares the two texts in the same way.